The access specifiers in the CPtyDevice class sit flush against the left margin. That doesn't match the indentation style used for class bodies elsewhere, and it creates formatter churn. The class should follow the project's convention, with no change in behaviour.

CPtyDevice is a pseudo-terminal that stands in as the instrument's end of a serial line. Right now its public and private labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably indents access specifiers two spaces, halfway to the member level. If so, the formatter would keep flagging or rewriting these two lines, and that noise ends up mixed into real changes. I'm moving only the labels. Members, comments and declarations stay where they are, so the class layout, the public interface and Send's behaviour are all unchanged.

Reconfiguring the formatter to accept flush labels would be the other option. But that would touch every file rather than bringing this one class in line, so I'm not doing it. Other classes in the project may still have the same flush labels, and I need to check them. No test is needed, because the compiled code is identical. The check that matters is that running the formatter afterwards leaves the file unchanged.